Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as single-line range-for loops with long bodies. Table-style initializer lists are laid out by hand in ways the formatter would not produce. This makes automated format checks fail and creates noise in later reviews. The test files should be brought back in line with the configured formatter output, with no change to what any test checks or how it behaves.

In the text layout test, the `lines` helper and the loop at the end of `BreaksLines` each fit on one very long line. In each, a range-for drives `emplace_back` or `EXPECT_EQ` with a streamed message. Both lines exceed the column limit. The `cases` table lists one `Case` per line, which differs from how the formatter probably wants to pack these short braced entries. The same kind of drift shows up in neighbouring test files: overlong override signatures, long `EXPECT_EQ` calls and hand-packed tables.

I want to run the project's formatter over these files rather than hand-edit them. Hand-wrapping would only move the problem, because the next formatter run would rewrite my choices. For the same reason I accept its layout for initializer lists even when it looks inconsistent between files. Here the `Case` entries get packed two per line. Elsewhere, packed tables such as the `isAbsPath` cases and the export-format cases get split to one entry per line. That depends on entry width, and fighting it would mean adding format-off markers for no real gain.

The edits must be purely whitespace and line breaks. I will check that every case keeps its text, width and expected pieces, including the CJK strings and the empty-string case, and that the loops keep the same bodies. No test needs adding. The existing suites passing unchanged, together with a clean run of the format check, is the evidence I need.